Several display and API tests only probe the easy middle of their input ranges, so boundary bugs could slip through. The title cleaner's bad-entity check is tested only at the low end of the UTF-16 surrogate range. The keyword-link lookup is never tested with a valid link in the first slot, or with a null entry in the last slot. The feed-suggestion parser is tested only with common 2xx codes. The tests should cover these edges so that off-by-one and range mistakes fail loudly, and the code should meet them.

The CleanedTitle table checks that numeric entities which are not valid code points stay as literal text: &#0;, &#xD800; and &#1114112;. &#xD800; is the first surrogate, so a check written as equality with 0xD800, or one that stops short of the low-surrogate block, would still pass. I want &#xDFFF;, the last surrogate, in the same row, kept verbatim. Then the whole surrogate block is tied down, not just where it starts. The rest of the row stays the same, so &amp; next to these bad entities must still decode.

In KeywordSetsAndLinks, slot 0 of keywordUrls is currently std::nullopt. A lookup that treats index 0 as missing would pass unnoticed. I'll put a plain valid https URL in slot 0 and expect it back as-is. I'll also add a trailing std::nullopt, so index 7 becomes a real null entry and index 8 is the first index past the end. That separates "present but null" from "out of range" at the end of the list. Index 1000, negative indices and the qsizetype minimum stay as they are. Lower-casing the scheme (HTTP becomes http), rejecting ftp, empty and "not a url", and percent-encoding of space, pipe and braces also keep their current cases.

For the suggestion outcomes, I'll replace the 201 case with 299, the top of the success range. The parser then has to treat every 2xx code the same, not just a listed few. I still need to check how the API code tests the status; if it only accepts specific codes, it needs widening too. The entity decoder and the URL lookup probably already meet the new cases, but I'll confirm.